On a case-insensitive file system such as exFAT, a release can turn a folder into a file, or a file into a folder, under a name that differs only in letter case. The updater does not yet handle this reliably.

If the old folder holds only files from the record, it should be cleared away and the new file installed, with no leftovers and a record that matches the release. If a user's own file sits in that folder, the new file should be refused once at its value, the user's file left alone, and later runs should report "up to date, 1 refused". A file that becomes a folder should not remain in the record.

The file system treats "Data" and "data" as one name, but the updater's record keys paths by their exact spelling. The neighbouring test already covers list names that differ from each other only by case: those get refused. It does not cover one entry changing between file and folder across releases. The updater probably sees "./Data/x.dat" going away and "./data" arriving as unrelated work. It could then try to write the file while the folder still stands at that name, or remove the folder after the file has landed. In the other direction, "./conf" could linger in the record after "Conf" has become a folder.

I want both directions to go through the same road as any other obsolete folder. A folder whose contents are all recorded files is set aside and removed like any folder the record's files fill, so the new file can take its place. If a user's file is inside, deleting the folder is not acceptable, and neither is failing the whole run. Refusing just the new file, once, with the reason "a folder stands at one of its names", fits how refusals are already reported. The runs after that should then count it among the refused and say the installation is up to date, rather than retry it.

The test builds each situation with a small helper. It installs release 1, writes the extra installed files, records them, and serves a release with the replacements. It needs three separate name pairs (Data/data, Notes/notes, conf/Conf). Through FUSE the kernel remembers for a second what it saw at a spelling, so reusing a name across cases could mislead the checks.

The test should pin down several things. The first case exits with 0, its record equals the served list, "data" holds the new value, and nothing is left over. In the user-file case, exactly one output line names the refused "notes" path with its reason, "Notes/mine.txt" is untouched, and a second run ends with the "up to date, 1 refused" line. In the file-to-folder case, the run exits with 0, the record matches the release with no stale "conf" entry, and "Conf/x.dat" holds its new content. The updater code that plans removals and writes will need matching changes, which I still have to work through.